The date/time picker treats its values as local time, so results depend on the machine's time zone. On a day where the clock changes at midnight, that day's midnight doesn't exist locally, and the picker can refuse or shift the value. Stored dates are plain wall-clock values, so the picker should show and return exactly what it was given, whatever the time zone or clock changes.

Right now `Picker` builds every `QDateTime` with the default local time spec. `setValue` drops milliseconds by rebuilding the value from its date and time. `edited` either uses `shown` directly or combines `mValue.date()` with the shown time. Both pass through local time. When a zone skips midnight, such as a DST change at 00:00, the rebuilt value lands in a gap: Qt adjusts it or marks it invalid, so the day no longer reads back as its own midnight. Comparing a local value with a UTC one compares instants, which shifts things further. I'll set the editor's time spec to `Qt::UTC` in the constructor and build both the truncated value and the edited value explicitly in UTC. UTC has no gaps, so every wall-clock value exists. I'm choosing this over patching around DST gaps case by case.

I'll also move the range check after truncation, so `earliest()`/`latest()` are compared against the value actually shown. A value just past `latest()` by milliseconds then passes. Those bounds probably need to be UTC as well, which I still need to check. Callers and tests should pass UTC values. A test should set `TZ` to a zone whose clock changes at midnight and confirm that that day's midnight survives a round trip.